When the chart is scrolled back, limit lines can appear even though the visible window mixes functions: if the first and last plotted points are ohms and another function, such as capacitance, sits between them, the ohm limits are still drawn across the whole chart. Limit lines should appear only when every plotted point belongs to the limits' function. Otherwise the lines mislabel readings of a different function.

`ChartLimitValues` checks only the captions of the chart's first and last rows against the limits' function, so a window that starts and ends on ohms with a CAP row in the middle passes. I will check every row from `ChartFirstRow` across `points.size()` rows instead. Consecutive identical captions are skipped so `InFunction` is not rerun for each repeated row. The test should build a mixed table of ohm, CAP, ohm and DCV rows, update the chart, assert the three points plotted, and expect no limit values.

The same function also converts base units to the axis unit with its own power-of-ten loop, dividing for e ≥ 0 and multiplying otherwise. The file with `PlotValue` already has `Pow10` and `Scale` in its anonymous namespace for `PlotValue`. I will move both into the shared numeric helpers beside `RoundTo4` and use them in both places. That file needs `<cstdlib>` for `std::abs`. `Scale` is too vague a name for a shared header, so it becomes `ScaleByPow10`. `ScaleByPow10(base, -e)` matches the old lambda: for e ≥ 0 it divides by 10^e, and for negative e it multiplies. Dividing for negative d keeps 1500 nF in µF at exactly 1.5.